The shell list activation tests use their own background thread to find and close the Properties sheet that Alt+Enter opens, and they check the sheet's title for the file name. That polling thread is a fragile extra mechanism, and it repeats work the existing dialog-answering helper already does. The "copy" verb on the shown folder is also tested in a separate case that compares full paths. I want the Properties test to rely on the shared dialog helper, and the clipboard checks for Ctrl+C and the folder's own verbs gathered in one case that compares file names.

Right now AltEnterShowsThePropertiesSheet builds a SheetCloser. It records the UI thread id, then starts a std::thread that polls EnumThreadWindows every 10 ms until it finds a visible "#32770" window. It copies that window's text into title_, posts WM_CLOSE to it, and returns. The test then checks that the title contains "a.txt". So the check depends on a second thread racing the UI thread, on a sleep loop, and on how the shell words the sheet's caption. The caption is shell-dependent text that the test has no real reason to care about. If no sheet ever shows, the thread just spins until the destructor sets stop_. The only thing the test needs to establish is that a dialog appeared.

The file already has DeleteConfirmation, which is constructed with the button to answer and reports how many dialogs it handled through Shown(). I'll use it with IDCANCEL and expect Shown() to equal 1. A property sheet is a dialog box of this thread, so it should be caught the same way a delete confirmation is. I still need to check that DeleteConfirmation really answers any dialog on the thread and not only ones of a particular shape, and that cancelling a property sheet closes it cleanly. I'll put a comment at the construction site saying the sheet counts as one of the dialogs it answers, because the helper's name points at deletions. Once SheetCloser is gone, <atomic> and <thread> have no other users in what I'm touching. Before I drop them I'll confirm nothing else in the file needs them.

I'll keep the existing check that list.Path() still equals folder_.Path() after the keystroke. Alt+Enter must show properties and must not navigate into anything.

PasteIntoFolderRunsItsVerbOnTheShownFolderItself and CtrlCPutsTheSelectedFilesOnTheClipboard both read the clipboard's file list and check it. I'll merge them into one case. It first copies a.txt and b.txt with Ctrl+C and checks those two names. It then runs list.PasteIntoFolder(L"copy") and checks that the clipboard now holds just the shown folder. With the two together, the case shows the contrast the comment describes: Ctrl+C acts on the selected rows, while the folder's verbs act on the folder as an object of its parent, even while rows are still selected. A small lambda reads ClipboardFiles, turns each entry into its file name, sorts the names, and empties the clipboard. Emptying inside the lambda means the second check starts from a clean clipboard and the test leaves nothing behind. That replaces the old trailing EmptyClipboard call.

For the folder, the old case compared the full path, with its trailing separator dropped, against the clipboard entry. I'll compare only ExtractFileName of that trimmed path. The shell may hand back a path spelled slightly differently from the fixture's, probably, and the name is what shows that the folder itself was copied rather than a row. The pop_back still matters, because without it ExtractFileName would return an empty string.

There is one edge to handle. The old tests used ASSERT_TRUE on the clipboard list, which aborted the case when the clipboard was empty. The lambda instead returns an empty vector when ClipboardFiles yields nothing. The Ctrl+C half can then fail with a readable comparison, and the folder half still runs. The merged case also keeps EXPECT_TRUE(reports_.empty()), since neither copying rows nor running "copy" on the folder should report a paste. I'll run the whole fixture afterwards to see that the shared helper counts exactly one dialog for Alt+Enter, and that the clipboard sequence passes regardless of the order the shell lists the two files in.